The capture window is meant to cover its monitor exactly, frame included, with the frozen picture lying over the desktop beneath it. Today that often fails. At a first start Qt may place it on the monitor at the desktop's corner rather than the primary one. xfwm4 maximises a screen-sized window when it maps it and then leaves it partly off the screen. After the user drags the window to another monitor, it never refits to that monitor. A selection can also reach past the monitor while the window overhangs it. The window should cover its monitor at start and after every move, and the selection should stay within that monitor's desktop.

Right now FitToScreen takes the frame from X and fits the window to screen()->geometry() minus that frame. FormCreate calls it before any monitor has been chosen, so screen() is whatever Qt picked, and Qt picks the screen at the desktop's corner. RestoreRemembered calls setScreen directly. FrameChanged refits only when the frame's margins change, not when the scale changes. A plain move to another monitor changes neither, so the window keeps the old monitor's size. FitToScreen also trusts screen() at the moment it runs. While the window manager is reframing, Qt can briefly see the window where the new frame started, even on the wrong monitor, and WindowFrame can briefly report a frame smaller than the window, meaning negative margins.

My plan is to hold the intended monitor myself in FMonitor. SetMonitor sets it together with setScreen. FormCreate starts with the primary screen and RestoreRemembered overrides it with the remembered place. FitToScreen fits to FMonitor, falling back to screen(). A frame only counts when all four margins are non-negative. Anything else is a transient, and FrameChanged waits for the next notice instead of fitting to it.

For moves I don't want to refit on every move notice while the user drags. I'd rather wait until the window rests. FrameChanged restarts a single-shot FRestTimer of MoveRestMs. Its WindowRested handler does nothing if the window is hidden, minimised, or still at FRestPlace. If a pointer button is still down, it restarts the timer, so I need a PointerButtonDown helper and should check that one exists. Otherwise it records FRestPlace, takes screen() as the monitor, which Qt knows by then, and fits. Recording the place matters when a window manager pushes the window off the fitted geometry, say clear of a panel: we try once more from where it left us instead of looping. The existing early return in FrameChanged should also change from HostAway to HostHidden. A minimised or hidden host has no frame to trust, but a window moved partly away still needs refitting. glassy may need that accessor.

The xfwm4 problem I can't fix by asking for the right geometry after mapping, because xfwm4 ignores it. So on a non-spontaneous show with a kept geometry pending, I map the window at its kept top-left with the size divided by MappedSizeDivisor, so it is never screen-sized. The keep logic then gives it the real geometry. A spontaneous show, such as one from the task bar, is no new mapping and stays as it is.

The selection picture also has to know the monitor. LayoutClient, moveEvent and QWindow::screenChanged all call a new PlaceSelectionPicture. It passes gl's rectangle plus the monitor's geometry mapped into Client coordinates. screenChanged is connected with UniqueConnection in showEvent, because windowHandle exists only by then and Qt announces the new screen after the move. Selection's SetPicture therefore needs a second rectangle, the desktop, and probably clamps the shape to it. That is a change in the selection code that still needs making.

Tests should start the program as it really starts, forms and remembered choices first, and check that the frame covers the primary or the remembered monitor. They should take a rectangle past the picture's near and far corners by drawing, moving, using keys and dragging a corner, and check it stays on the desktop. On several monitors, they should move the window and check it covers its new monitor exactly, within a device pixel for fractional scales, and that dialogs open centred on that monitor.